When the client configuration cannot be read or parsed, for example because a folder, FIFO or device sits where the file should be, or the document is malformed, configuring a plug-in's default feature flags still takes the shared config lock before it fails. The host and other plug-ins wait on that lock. A bad configuration should fail without holding it, and parsing should not be done twice needlessly.

Right now ConfigureDefaultFeatureFlagsIfMissing calls AcquireWoxConfigLock first and only then calls GetClientConfigNodeNoLock, so reading and parsing both happen under the lock. Reading has become stricter: anything other than a regular file, or a file above the document cap, is now an error naming the path. That makes failing reads a normal outcome, and each one is currently paid for while the lock is held. I can't just read and parse once before locking and use that result, because the host may rewrite the file between my read and the lock.

So I read through internal::ReadClientConfigFile and run ParseClientConfigNode before locking, returning any error at once. Then I read again under the lock. If the bytes match the first read, I move the earlier parse in. Otherwise I parse the new bytes. That needs the paths.h header for the internal reader. If the file turns bad between the two reads, the second read or parse fails under the lock, and the Unlock guard still releases it. Tests should pin down two things: a folder, FIFO or malformed file returns the reading error, and the lock is free afterwards.